Text that reaches the terminal or the log from outside the program, such as UPS answers, file contents and values, is printed byte for byte. Escape sequences, other control characters, a NUL or malformed bytes can move the cursor, clear the screen, retitle the terminal or cut a message short. Such text should appear with visible escapes, and multi-line messages should keep their line breaks. Commands should also be checked before they are sent: a command that cannot be represented exactly in code page 932 should be refused and not quietly sent with "?" in its place. The UTF-8 validity check also accepts overlong forms, surrogates and code points above U+10FFFF, and it should not.

Right now `ValidUtf8Sequence` looks only at the lead byte's bit pattern and then checks that the following bytes are continuation bytes. That means it accepts C0 and C1 leads, which can only start overlong forms. It accepts E0 followed by 80 to 9F and F0 followed by 80 to 8F, both overlong too. It accepts ED A0 to BF, which are surrogates, and F4 90 and up, which lie above U+10FFFF. Because the test is `(b >> 3) == 0x1E`, it also takes F5 to F7 as lead bytes. Any escaping I build on top of this check would pass those forms through as valid text, so the check has to be tightened first.

The standard fix is to accept lead bytes only from C2 to DF, E0 to EF and F0 to F4, and to narrow the range allowed for the second byte depending on the lead. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. Every other position only has to be a continuation byte. The second byte is the only one whose range depends on the lead, so I check it against low and high bounds and keep the loop for the remaining bytes. The test that the whole sequence fits in the string still has to run before any of those bytes are read.

For display, `VisibleText` walks the string one valid sequence at a time. A byte that starts no valid sequence, any C0 control and DEL are each written as `\xNN`, and the walk moves on by one byte so it can pick up the text again. The C1 controls come out of the validator as two-byte sequences C2 80 to C2 9F, so they need their own check and are written as `\u00NN`. Reading the second byte at that point stays within the string, because the validator has already returned a length of 2. A no-break space (C2 A0) is kept as it is. Newlines are escaped as well, which would break multi-line messages apart, so `VisibleLines` splits on '\n', escapes each piece and puts the line breaks back.

The command side needs a way to tell whether the conversion to CP932 was exact. `Convert` already writes `bad` in place of anything iconv rejects. I'll give it an optional counter that is incremented at that same point, and add `Utf8ToCp932Exactly`, which returns true only when the count stays at zero. I'm leaving `Utf8ToCp932` as it is, because code elsewhere probably depends on its Windows-like "?" behaviour.

In the link code, the old refusal of "\r\n\0" is replaced by a check that rejects any C0 control character or DEL and any text that does not convert exactly. A command that cannot be sent gets its own result codes and its own strings, and failed commands are logged through `VisibleText`. The header comments should describe the stricter definition of valid UTF-8 and the new functions.

The tests should fix each boundary of the validator in place. That means accepting ED 9F BF and F4 8F BF BF, and rejecting C0 AF, C1 BF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, F5 and F7 leads, a lone continuation byte and a truncated sequence. For escaping, they should cover an OSC title sequence, a CSI clear, an embedded NUL, CR, LF, TAB and DEL, C2 9B, C2 A0, invalid bytes and a multi-line message. For exact conversion, they should cover ASCII with kanji, half-width katakana, é, an emoji and invalid UTF-8, and check that the output of an exact conversion matches the lenient one.